The Kofter benchmark does two jobs. It times packing a 1 GB tree against "zip -0 -r" and "cp -r", and it also times Kofter's CRC-32 against zlib over a 256 MiB buffer. The CRC half makes the benchmark link against zlib and reach into the archiver's packing header, and that header is being reorganised. The benchmark should only compare packing times with zip and cp, print those times and ratios, and build without zlib or the archiver's internals.

Today the benchmark includes zlib.h and "archiver/kf_zip_pack.h" for one reason, the crc_throughput helper. That helper fills 256 MiB with noise, runs tarvel::archiver::KfCrc32Buffer over it, then runs zlib's crc32 over the same buffer. It prints both rates and their ratio, and reports whether the values agree. main calls it after the packing comparison and before removing the work folder. The archiver's packing code now lives at "archiver/zip/kf_zip_pack.h" and pulls its CRC from a separate utilities header. That makes the old include path stale, and it ties the benchmark to an internal function's name and location.

I could repoint the include at the new CRC header and keep the comparison. That would still leave the benchmark needing zlib only to check a checksum. The CRC's correctness belongs in a unit test, not a timing tool, and I'm not aware of anything else here that uses zlib. So I'll drop crc_throughput entirely, along with the zlib and archiver includes, the call in main, and the CRC sentence in the header comment. The remaining code (noise, windows_path, the timing of Kofter, zip and cp, and the size printout) keeps its present behaviour. The noise helper may now be used only by the tree generation. I still need to check that it is referenced there, so it doesn't trigger an unused-function warning.

I also have to change the build so the benchmark target no longer links zlib or the archiver library, if it did only for this. Then I'll confirm that the benchmark still compiles and prints the single packing line with both ratios. The CRC-32 matching zlib's value should be pinned down by an archiver unit test, if none exists yet.